Growing the sample buffers leaves earlier copies of the collected data behind in freed memory, because the memory can move without the old block being wiped first. A failed grow can also leave one array resized while the other is not. Growing should preserve existing samples, leave no unwiped old copies behind, and change nothing at all when it fails.

At present `grow` calls realloc on `s->deltas` and then on `s->bytes`. When realloc moves a block it frees the old one without clearing it, so earlier sample values stay in freed memory. Wiping is the whole point of `release`, and realloc goes around it. There is also a half-done failure case. If the second realloc fails, `s->deltas` already points at the larger block, while `s->bytes` and `s->capacity` keep their old values. The existing comment only says that the delta array is already larger and that only the smaller size is wiped. Resizing in place cannot fix either problem, because realloc gives no hook to clear the old block before it is freed.

So I allocate both new arrays first with malloc. If either allocation fails, I free both and return -1 without touching `s`. Only after that do I copy the old `capacity` entries into the new arrays and hand the old arrays to `release`, which wipes and frees them. Then I install the new pointers and set the capacity. Because `release` zeroes `s->capacity`, I keep the old capacity in a local before calling it. The copies need memcpy, so I still have to check that the string header is included. A test should check that grow keeps every existing delta and byte, raises capacity by KEYENT_CAPACITY_STEP, and leaves both pointers and the capacity unchanged when an allocation fails.